The fuzz harness must exit cleanly after its runs, with no crash or sanitizer report during JUCE's shutdown. Today it gets that only through a separate helper header that sets up JUCE's shutdown ordering. The harness should handle this ordering itself, and say why it is needed, so its static setup stays correct and easy to follow.

The harness keeps its JUCE state in function-local statics. A quiet flag is set first, then a flag from `fuzz::juce_shutdown_list_first()` in "juce_order.h", then a `ScopedJuceInitialiser_GUI`, then the prepared `Processor`. Order matters because statics are destroyed in reverse order at exit. The processor's timer creates one of JUCE's objects that are deleted at shutdown. JUCE keeps those objects in a list that it builds on first use. If that first use comes after the initialiser is made, the list is destroyed before the initialiser. The initialiser's shutdown then walks a list that no longer exists.

The fix is to make that list exist before the initialiser. Calling `juce::DeletedAtShutdown::deleteAll()` does this, because it touches the list. At that point the list is still empty, so the call deletes nothing. I wrap the call in a static bool, `shutdown_list`, placed just before `juce_init`, and I silence its unused warning the same way as `quiet`. This replaces the helper call, so the include of "juce_order.h" can go, and the reason now sits in a comment beside the code instead of in another file.

I also write a local type that holds an initialiser and a processor, built in that order. Its comment records the intent that the session is complete only after the timer creates JUCE's list, so it is destroyed before that list. The existing statics still do the actual work.

The check is to run the fuzzer over a few inputs and let it exit normally under the sanitizers. Teardown should report no use of destroyed objects. I should also check whether anything else still includes "juce_order.h" before deciding whether it can go.